The progress and cancellation types live in the reports namespace, yet the member, stocktake and purchase imports and exports and the spreadsheet readers all use them. They belong with the file-handling code under files, so that non-report file work does not depend on reports.

RunWithProgress takes a work callback that receives a reports::Progress. It builds a reports::Progress lambda over the progress box, which repaints at most every kRepaintMs and reports whether the box was cancelled. It catches reports::Cancelled and returns false. The header moves to core/files/progress.h and the types to the files namespace. Backoffice headers and the new spreadsheet reader header already include the new path and use files::Progress and files::Cancelled. This file therefore needs only the three spellings changed: the parameter type, the local lambda's type, and the catch clause.

I am only renaming here; the shortcut for small row counts and the repaint throttling stay as they are. The catch is the spot to watch. If it still named reports::Cancelled while work throws files::Cancelled, a cancel would escape as an exception instead of returning false. A test should cancel the box during work and check that RunWithProgress returns false. I still need to check this file's own include.